When a program update downloads from a server that sends data very slowly, say a byte a second, the check never ends. Nothing limits the whole download, and the user cannot stop it. Choosing "check for update" again while a check runs does nothing visible.

Wanted behaviour:
- A second check asks "An update check is already running. Cancel it?" as a Yes/No box.
- Yes stops the running download at once, with no failure message and no partial file left behind.
- Without a cancel, an overall deadline ends the download as a failure.
- Partial downloads left by earlier versions are removed at the next start.

Today `secondCheckWhileOneRuns` expects one box in total. A check started while another runs is probably dropped silently, so the user gets no word and no way out. The download's own timeouts probably only notice a connection that stalls. A server that keeps sending one byte at a time never stalls, so the check runs as long as the server wants. The startup test for a slow server, which needs the main window to take input anyway, points at the same problem from the outside.

I will not add a separate cancel menu item. I will reuse the existing check entry: a second `check_Update(true)` asks the Yes/No question, and Yes cancels. That keeps the menu as it is and gives the user the message they need. The download also needs an overall deadline, separate from any per-read timeout. In tests the deadline has to be settable, so I plan a hook, `setProgramDeadline`, where 0 means the normal value. Cancel and deadline must end differently. A cancel is the user's choice, so it shows no failure box and deletes the current version's `.part` file. The deadline is a real failure, so the usual failure message shows. Either way nothing may launch, and `isChecking` must read false afterwards.

Stale parts are an edge case. A `.part` from an older version, such as `dqPlayer [9.8.6].part`, must survive a cancel in this run. It should only go at the next start, whatever its version. So the startup clean-up (`remove_Stale_Parts`) has to match any version in the name, not just the one on offer.

The test server needs drip and chunk settings, and a way to tell that a request is in progress right now, so the cancel fires only once the download has started. The tests also need helpers for the box texts and the program folder's entries. `secondCheckWhileOneRuns` now expects the second box with the exact text and the YesNo style; it answers No and the first check goes on. A new data-driven test covers both endings. The cancel run expects the question as the second box. The deadline run, at 4000 ms, expects the failure box instead. Both expect no launch and only the old part left in the folder, and that part must go once the stale-part clean-up runs. While I'm here, I'll include `<QTest>` rather than the whole `<QtTest>` module.